The ledger opening-balance display code has drifted out of the project's layout style. In `DetailName` and `DetailNote`, several case labels are crammed onto one line with the `return` on the next, and one list-initializer in `PlatformLines` packs some elements together and breaks others. Related code that switches over ledger ids is laid out the same inconsistent way. I want this file to follow one consistent layout that matches the rest of the codebase, so that diffs stay readable and a formatting check stays quiet. Behaviour must not change at all.

`DetailName` maps each ledger id to the text for a detail row. Cash, bank, deferred and fixed-asset give `row.AccountName`. Receivable, prepayment, loan, payable and advance-receipt give `row.BsRelationName`. The two "other" ledgers go through `RelationElseMember`. Consigned-out gives the relation name joined to `GoodsText` with "&", stock gives `GoodsText` alone, and anything else gives an empty string. `DetailNote` gives quantity times price for consigned-out and stock, the amortisation-period string for deferred, and nothing otherwise. The logic is fine. The trouble is layout: several labels share one line and the `return` sits on the next, which doesn't match the style used elsewhere.

The target layout puts each case label on its own line. The short `return` goes on the same line as the last label of its group, and `default: return {};` becomes a single line. In `PlatformLines`, the braced initializer for a detail line gets `LineKind::kDetail` and `index` on separate lines, aligned with the nested three-string initializer. The same reshaping is wanted in the voucher-line `SecondLevel`/`ThirdLevel` switches, the column table, the ledger-side arrays, `LedgerKeyDimensions`, and the seventeen-ledger test table. Doing them together keeps the codebase in one style, rather than fixing this file by hand while the others stay in the old form. I'll apply what the formatter produces rather than hand-tune it, so later runs don't churn these lines again.

The risk in reflowing a switch is changing which labels fall through to which `return`. I need to check that every label still sits in the same group. Consigned-out must stay separate from the relation-name group in `DetailName`. Stock must keep sharing the quantity-times-price case with consigned-out in `DetailNote`. Deferred must keep its own note. In the initializer, the order of fields must stay as it is: kind, index, then name, money text and note. Nothing else in the file needs touching.

No new test is needed, because the change is layout only. The existing tests should still show the same detail name and note text for every ledger. That includes the consigned-out "relation&goods" form and the stock and deferred notes. I'll also confirm the file compiles cleanly and that the formatter leaves it unchanged afterwards.